Dates filled into a new list entry, and into expanded print text with the D placeholder, are formatted through the program's own language number and a custom short-date routine. They should follow the system locale's short date format, so users see dates the way their OS presents them.

Today the head dialog test expects the new-list "Be" field to equal shortDate of the date for prog().LangNr. That ties the date's format to the interface language index rather than the user's locale. In ExpandText the D placeholder likewise calls shortDate(currentDate(), language). The same date can therefore look different from what the rest of the desktop shows, and a language number is the wrong input for a date format. I want Qt's QLocale short format. I am not extending shortDate with more language cases, because the locale already knows the convention.

Once the expectation no longer uses shortDate or prog(), the test file does not need frame/program.h or frame/restext.h, so those includes can go. The test should pin the field to the system locale's ShortFormat string for 2026-03-04. ExpandText uses a default QLocale, which probably matches the system locale in the test setup. The language parameter is no longer used for dates, but P and the bracket handling keep their behaviour. The message-box test is a separate fix: it now checks the editor's focusWidget instead of QApplication::focusWidget, because the offscreen platform does not hand window activation back to the editor.